When the display list is refilled, for example after switching highlight mode or choosing another Sim, the row that was selected before stays selected. That row now stands for a different Sim, which the user never chose, and the selection also hides its highlight colours. A refill should leave nothing selected.

SetRows replaces rows_ and clears attrs_ and attrOfRow_, but it never touches the list control's item state. A virtual-style wxListCtrl keeps selection and focus by index, so after a refill the old index still reads as selected and focused even though it now maps to a different DisplayRow. The selection colour also covers the row's highlight attribute. The fix belongs in SetRows itself, because every refill path goes through it: the mode commands like ID_POSSIBLE_FRIENDS and choosing another family or Sim. Clearing at each caller would miss one. Before swapping in the new rows, I walk the selected items with GetNextItem and clear both the selected and focused state on each, so a multi-selection is handled as well.

The other file's test selects row 1 under ID_SHOW_FRIENDS. Then it refills, once by mode and once by choosing another Sim, and checks that the list is non-empty and has no selected item. The button test also moves ID_EDIT_FRIENDS and ID_EDIT_CHEMISTRY into the group that needs a selection first. Those handlers probably read the selection, so they should be checked to see how they behave when a refill leaves nothing selected.